Two hydrophone save-all tests build the same setup line for line. Each makes a recorder "H1" with two five-period level files, a.lvx and b.lvx, in a temporary folder and calibrates it. Keeping two copies means any change to the fixture has to be made twice, and the copies can drift apart. The tests should share one definition of this recorder so the scenario is stated once. Both tests must keep checking exactly what they check today.

Today both SaveAllWritesEveryFileWithTheCalibration and SaveAllWritesWhatItCanAndTellsWhatItCouldNot build the same thing by hand. Each creates constantFile "H1" at T0() at level -60 and another at T0(10) at -50, points their LVXFilename at dir.file("a.lvx") and dir.file("b.lvx"), passes the first to addCalibrated and adds the second with addLevFile under ASSERT_TRUE. The second test then adds an "H2" recorder and turns a.lvx into a directory. Only the shared part needs to move.

I'll put it in a small helper in an anonymous namespace that takes the project and the TempDir and returns the THydrophone reference, because both tests go on to set phone.calibration.actualLevel and wavFileLevel. A test fixture class is the other option, but the second test adds more on top and the rest of the file seems to use plain TESTs, so a free function fits better. A comment above it will say what it builds. One detail matters: ASSERT_TRUE can't be used inside a function that returns a reference, because gtest's fatal assertions expand to a bare return. So the helper uses EXPECT_TRUE on addLevFile. A failure is still reported, and the test continues against a one-file recorder instead of stopping. The helper creates its own TStderrMessageBox. The tests keep their own for their later calls, so each test still declares messages.

Nothing outside this file should need to change. The tests must still pin down the same behaviour with the same inputs: the two H1 files at their original times and levels, the same file names, and in the second test H2 and the blocked a.lvx added after the helper runs. The order in which files go into the project stays as it is now.